The threads that build and tear down the synthesiser graph start without names, so they appear as anonymous threads in debuggers, profilers and crash reports. Each should carry a recognisable name, so engine setup and teardown are easy to find when diagnosing render problems.

Right now `PrepareEngine` runs `InitEngine` on a thread it starts with `StartThread(init, &job, kRenderThreadStackBytes)`. `ReleaseEngine` starts a thread the same way to run `ShutdownEngine`, and calls `ShutdownEngine` inline only if that thread cannot start. Neither thread has a name. I want to pass a name when the thread is created, "engine-init" and "engine-release", so the platform layer can apply it as the thread is made. The alternative is to set the name from inside each lambda, but that puts platform-specific naming into engine code. Some platforms also cap thread-name length, so I keep both names short. Every other caller of `StartThread` probably needs updating to the extra argument as well, and that still needs a look.

The WAV export test currently calls `ShutdownEngine` directly on the test thread. That bypasses the release path that production code uses. I'll switch it to `ReleaseEngine`, so teardown goes through the same thread-start logic, and drop its include of the engine graph header, which it probably no longer needs. The test should still confirm that naming changes nothing visible: the export reports the written status, and render progress ends at 100.